The main window is slow to appear and to repaint. Text measuring and drawing goes back to the device context for the line height once per wrapped line, and each such call is a font-metrics query. Multi-line text should lay out with less repeated work so the window stays responsive as text grows, with the output unchanged.

MeasureLines and DrawLines both loop over the wrapped lines and call dc.GetCharHeight() inside the loop. MeasureLines adds it to size.y each time, and DrawLines advances y by it. Neither loop changes the DC's font, so the value cannot differ from one line to the next. Asking on every line only repeats a font-metrics query, and the cost grows with the line count. I read the height once into a const local before each loop and use it inside. That keeps the result identical and keeps each function self-contained. Caching the height across calls would go wrong if the caller switches fonts between calls. Passing it in as a parameter would change every call site.

The edge cases hold. With an empty vector, MeasureLines still returns (0,0) and DrawLines still draws nothing. The one extra query before an empty loop costs almost nothing. A test should check that MeasureLines' height equals the line count times GetCharHeight, and that DrawLines spaces the lines by the same step. The startup work that moves the standard catalog load into CallAfter is separate, and it does not touch these functions.